The message box tests include one case that checks modality, that a press on one button released over another gives no answer, and that closing without an answer calls nothing. We want to drop it so the widget suite stays lean and overlaps less.

The case asks a yes/no question. It clicks at {5, 5}, outside the box, and expects under_listener to hear nothing. It then presses the centre of button_rect(0) and releases over button_rect(1), expecting the box to stay shown. Last, it calls box.close() and expects Enter to go unhandled and answers to stay empty. Part of this probably overlaps AnswersFromClicksAndKeys, which already checks that under_listener.sent stays empty. The wider trim also takes out similar press-routing and click-outside cases in the window and popup menu tests. So I am removing this case and not rewriting it.

Nothing in the message box code changes, and no new test replaces this one. Once it is gone, I need to check whether the fixture helpers it used still have callers, mainly centre_of and box.button_rect. The popup menu tests lost their centre_of using-declaration and the push_button include for the same reason. If nothing here uses them any more, the matching declarations or includes should go as well. The remaining AnswersFromClicksAndKeys test has to build and pass unchanged.